A thorough search can now go on past its evaluation budget from a better point that its profiles meet. The calibration record cannot show this today. It also assumes the default budget, so the run summary reports a wrong budget and stop reason and leaves continuations uncounted. The record has to carry the budget that was used and any result that arrives after the search ends.

Right now SearchChosen records only the search mode and starts the search timer. The summary then rebuilds the thorough budget from ThoroughBudget(nParams). That is wrong once a job uses a different budget. SearchEnded is the only place the swarm result gets into the trace, and it also moves the timer into the writing part. A later continuation would either lose its result or, if it went through SearchEnded again, enter the writing part a second time. So I pass the budget into SearchChosen and store it as trace.thoroughBudget, and the summary uses it whenever it is positive. I also add SearchContinued, which updates found, evaluations, iteration and bestError but does not touch the timer.

Callers of SearchChosen need the new argument. The trace needs the field, and SwarmResult probably needs continuation counts. StopReason has to take continuation evaluations out of the total before it compares against the budget. A test should check that a continued run reports the final evaluations, records the budget it was given, and still says "evaluation_budget" only when the search part alone hits that budget.